When a puzzle has two equal clues in the same house, the parse error names only the kind of house, such as "digit 5 twice in row (r3c1 and r3c7)". It should also say which row, column or group is at fault, so users can find the clash quickly. Diagonal and anti-diagonal clashes need no number, since there is only one of each.

In parse_puzzle, the duplicate-clue check gets the house index ha from house_of. The error text, though, only picks a word from kHouseNames and adds an "anti-" prefix when kind is 4, so the index is dropped. I will build the house label in a small separate buffer first and then put it into the main message. For kinds below 3 it is the name plus a number. Row and column indices are zero-based here, so they get ha + 1. For groups I use ha as it is, on the guess that the values in out.groups are already the labels users see. I still need to check how groups are numbered when they are parsed, or the message will be off by one. Kinds 3 and 4 become "diagonal" and "anti-diagonal" with no number, so kHouseNames only needs the three named kinds. Adding the number inside the one existing format string would mean a conditional argument, which is harder to read than a two-step build.

A 32-byte label buffer is plenty for "anti-diagonal" or "column 9". Tests should check the exact message for a duplicate in a row, in a column and in a group, including the 1-based numbering. They should also cover the diagonal and anti-diagonal cases under adjacency settings that enable those houses.